Force and torque computed along a polar (circular) integration line are noticeably wrong. On a circle in a machine's air gap the torque comes out about 2 % off. The cause is that each chord of the arc is charged with the field of the element holding its midpoint, even where the chord runs into a neighbouring element. For a first-order solution the field is constant in each element, so the line integral should be exact. I want the polar line's radial force, tangential force and torque to match a dense sampling of the element fields around the circle.

Today force_pieces handles a polar line by splitting it into m chords of equal angle. Each chord is pushed as a single LinePiece. The stress for that piece is then evaluated from one element, which is probably the one at the chord's midpoint. Where a chord crosses an element side, the part beyond that side gets the wrong element's field. With a first-order solution the field jumps across every side, so this is a real discretisation error and not a small rounding effect. It shows up clearly on torque, which builds up from the tangential stress all the way around the circle.

Straight lines are already handled correctly by straight_pieces, which walks the segment through the expanded triangles and cuts it at each crossing. The simplest fix is to send every chord of the arc through that same routine. A piece then lies in exactly one element, and the constant field is integrated exactly along the chord. By default straight_pieces splits each inside part into pieces_per_element pieces. The arc already has m chords, sized partly from pieces_per_element and hmin, so subdividing again would multiply the piece count for no gain. I'll give straight_pieces a per_element parameter that defaults to pieces_per_element, so existing callers are unchanged, and pass 1 from the arc loop.

straight_pieces returns false when part of the segment lies outside the mesh. In the arc loop I need to propagate that by returning false from force_pieces, instead of silently keeping a partial line. Very short chords and the step handling near sides are already covered inside straight_pieces, through its `exit - t > 2.0 * step` condition and its fallback to a single piece.

For the test I'll use the bigpair:1 sample, solved to first order, with a polar line at radius 14.3 mm given by points at 0°, 180° and 359.999°. As a reference I'll sample 400,000 points of the circle. At each point I locate its element with locate_expanded, form bn and bt from hx and hy, and sum the Maxwell stress components and the torque. The line's fx and fy should equal the negated radial and tangential sums, because of the sign convention on the normal. The torque should match directly. The tolerance is 2e-4 of the force scale, which is tight enough to catch the old percent-level error.